Several secondary windows repeat identical code to give themselves a white background. The two information windows also each carry their own copy of a "close this window" button in the bottom-right corner, plus a one-line slot that only calls close(). I want that shared look and behaviour defined once, so the windows stay consistent and new ones don't copy it again.

TSovmest, TAboutProgramm and TStarted each turn on autoFillBackground, copy their palette, set QPalette::Window to white and put the palette back. The two info windows also build a QPushButton with the same caption under different object names (SeSkinButton1, XPButton1). Each turns off autoDefault, adds 8 pixels of spacing and right-aligns the button in the layout. Each wires the button to its own slot that just calls close(). I'll make the close button a protected member of TSecondaryWindow that takes the box layout, object name and caption, connects clicked straight to QWidget::close and returns the button. The background becomes a free function next to CentreOnDesktop, because it needs nothing from TSecondaryWindow.

The object names have to stay the same, because the info-window tests look the button up with findChild. The SeSkinButton1Click and XPButton1Click slots go away, so their declarations in the headers and the QPushButton includes in the windows' sources need removing too. The existing tests should already pin down the caption, the object name and the white background.